The command-line tool's --graphs option draws only the level graph and the spectrogram of each file. It always uses the default FFT size, a linear frequency axis and levels in per cent. The graphs window can show a loudness picture and offers those display choices, so the batch output falls short of what users see on screen. I want the CLI to write a third picture per file, NAME-loudness.png, with ebu-r128's target line. It should also take --fft-size N (the window's offered sizes only), --log-frequency and --dbfs, so headless runs can produce the same views as the window.

Today GraphFiles::Impl::Draw calls ComputeGraphData with empty options, so the FFT size is always the pass's default. It fills a render::GraphView with only a title and a decimal separator. It then loops over a boolean to write "-levels.png" and "-spectrogram.png". Nothing about axes or loudness reaches the renderer, because Settings carries none of it. So I add FftSize, LogFrequency, Dbfs and an optional TargetLufs to GraphFiles::Settings. The option parser fills the first three, and Run passes std::nullopt for the target so the line falls back to LoudnessTarget(), which is ebu-r128's.

In Draw I put settings.FftSize into a GraphOptions. I map the two booleans to render::LevelAxis and render::FrequencyAxis and set view.TargetLufs. Loudness needs its own pass through the file, ComputeLoudness, and I give it the same abandoned flag so cancelling stops it as well. A cancelled pass returns without writing anything. A file that merely lacks loudness should still get a picture, and DrawLoudness probably explains why on it, so I don't skip that case. I keep the one-picture-at-a-time loop, because each image is held whole until it is saved and kMostPixelsDrawnAtOnce assumes that. A boolean can't name three pictures, so a small local enum replaces it.

Parsing --fft-size accepts only graph::kOfferedFftSizes, even though the graph pass takes a wider range, so the CLI matches the window. It must reject non-numbers, trailing text and a missing value with one fixed message. --dbfs and --log-frequency are plain flags that refuse "=value". Tests should cover defaults, both ends of the list, "=" syntax, values outside the list and flag values. The existing graphs test should now expect three files per name, including the numbered duplicate. The usage text needs the new options.